When the command-line tool reports a problem, it echoes back whatever the user typed, byte for byte. That covers unknown options, the TEXT given to show (even when the complaint is that it is not valid UTF-8), the export target, the --on-duplicate value, and input or output file names. Invalid UTF-8, control characters or embedded newlines then go straight to the terminal. The result is mojibake, stray escape sequences, or one message broken across several fake lines. Error messages should show such values in a readable, unambiguous form, while ordinary text still reads normally.

Many diagnostics in this file build their messages by concatenating user-supplied strings directly. Parse reports "unknown option '" plus the raw argument. ShowCommand says "TEXT '...' is not valid UTF-8" and "not found: " followed by the query. ExportCommand names the target when it cannot guess the format, and names the file when memory runs out. ImportCommand quotes the bad --on-duplicate value, prefixes each refused line with the input path, and ends the out-of-memory message with it. None of these values is touched before it reaches err.

The worst case is the invalid-UTF-8 message. Its whole point is that the bytes are not valid text, yet it writes those same bytes to the terminal. Beyond that, any argument or file name can hold control characters. An escape sequence can change the terminal's state. A newline inside a path makes the "in:line: reason" message for a refused line look like two separate diagnostics, which also confuses anything that parses stderr line by line. File names are under no obligation to be UTF-8, so this is not only about hostile input.

I want one helper that turns an arbitrary byte string into something printable and unambiguous. I'll put it in its own small header, files/display_text.h, as DisplayText, and call it at each point where a user-supplied fragment is spliced into a message. I considered two other routes the code suggests. One is to sanitise whole messages in UsageError or on the stream. That is the wrong layer: it would also rewrite fixed message text, it would not cover the many direct writes to err, and it cannot tell the quoted value apart from the surrounding punctuation. The other is to reject such arguments outright. That fails for legitimate non-UTF-8 file names, and it cannot help the message whose job is to report invalid UTF-8 in the first place.

Some things should stay as they are. The JSON result for a missing word keeps the raw text under "query", because that is data, not a diagnostic. Whether the JSON writer escapes it properly still needs a look. The target comparison with "-" and the EndsWith checks keep working on the raw string, since DisplayText only affects what is printed. I am leaving e.what(), r.Reason and the import warnings alone for now. Some of them probably quote file content or paths too, so whether they need the same treatment is worth checking in the code that produces them.

Edge cases matter for the helper itself. Valid, printable UTF-8, such as Czech headwords or ordinary paths, should come out unchanged, or the show "not found" message becomes harder to read for the normal case. Empty strings should stay empty. Invalid bytes, control characters including newline, tab and ESC, and probably a lone backslash must all be rendered so the output can be mapped back to the input without ambiguity.

Tests should check the following. Show with a TEXT containing an invalid byte reports it in escaped form, and the stderr output has no raw invalid byte. An unknown option containing a control character produces a single-line message. An import from a path containing a newline yields refused-line messages that each occupy exactly one line. Plain ASCII and valid accented text pass through untouched. The helper should also get direct unit tests for round-trip clarity and for the empty string.